The delta end-to-end tests check that an update from the kept 1.0.0 installer either uses the delta or falls back to the full installer, and which files were requested. They do not check what the run reports about itself. The report the updater sends to the server should say whether a delta rebuilt the installer and how many bytes the run downloaded for it. Nothing verifies that this reaches the server's store correctly. The tests should confirm that the stored report for the run that installed 2.0.0 matches what actually happened in each case.

Today each parameterised case in DeltaEndToEndTest installs 1.0.0, publishes 2.0.0 with its delta, runs the updater again, and then asserts on request logs: how many installer requests were made, whether the delta was fetched, and that no leftover ".delta" file is in Downloads. The setup starts the server with no arguments, so it probably keeps no report store the test can read back. Whether the reported delta flag and byte count are right is therefore never checked end to end.

My plan is to start the server with "--reports-db" pointing at a "reports.db" inside the test's temporary directory. I will then read that store directly from the test with sqlite3. I could parse server output or add a query endpoint, but reading the database directly is the most faithful check. It tests exactly what gets persisted and needs nothing new on the server side. I still need to confirm the server accepts "--reports-db" and that the table is named reports with delta, bytes and to_version columns, because the query depends on those names. The test binary also needs to link sqlite3, which is a build change to make alongside this.

The report is probably written asynchronously after the updater exits, so a single read could race the server. I will open the database read-only with a busy timeout of 1000 ms and retry the SELECT every 20 ms until it returns a row or kRunLimit expires. Preparation can fail while the table does not exist yet. Finalizing a null statement is harmless, so the loop simply tries again. sqlite3_close on a null handle is also fine if the open fails. The helper returns an optional pair, so a missing report shows up as nullopt in the assertion instead of crashing. One case needs care: the reports table may not exist at the moment I open the database read-only. If that becomes a problem, reopening inside the loop is the fallback.

For the expected values, the delta flag is c.usesDelta. The byte count is the delta file's size when the case fetched the delta, plus the full zip's size when the run did not use the delta. Cases where the delta was fetched but rejected therefore count both downloads. This matches how the existing assertions already separate deltaFetched from usesDelta.

The test pins one report per case, filtered on to_version '2.0.0', so the first run's 1.0.0 report does not interfere. It compares the whole pair with EXPECT_EQ so that both the flag and the exact byte total are checked together.